The chart's legend sits above the plot and cannot show long series names in full, and the quality table beside the chart may also cut names. Each series name should be readable whole, alongside its colour and axis. Showing or hiding a series should work with the mouse and with the keyboard.

Today the chart keeps its own legend at the top. The same series also appears in the checkable list beside the chart, and clicking either one toggles visibility. Because a series with gaps is drawn as several pieces, Mostrar hides the legend markers of every piece after the first. The chart's legend cannot fit long names. Rather than fight that, I'll hide the chart's legend and make the list the legend. That lets me drop the marker-hiding loop and the QLegendMarker include. Each list item gets an icon, a short thick bar in the series' colour. Ticking the item, by mouse or with Space, remains the toggle. The header comment has to say this now.

The side panel needs to be reachable from outside the constructor, so that the table code (LlenarTabla, probably) can widen it to fit the names. For that I'm promoting the local `lado` to a member, `lado_`. The panel's width will be bounded by minimum and maximum constants, starting from the current 260. A test should check three things: each list item's text equals the full name, the icon's centre pixel matches the colour of the first piece, and the name column of the quality table is at least as wide as each name's text advance.